Bundle has no way to tell which application version a user first ran on this machine, so code ported from the Apple platforms that checks the original version cannot work on Linux. That check needs an answer that stays fixed across upgrades, kept separately for each application.

Today Bundle can give the running version through shortVersion(), which reads CFBundleShortVersionString from the info dictionary. Nothing keeps track of what was installed first. I plan to record the version the first time it is asked for, in a per-application file under FileLocations::applicationSupportDirectory(), and then always read that file back. The owner directory comes from bundleIdentifier(). An empty identifier, ".", "..", or one with a slash falls back to a shared "application" directory, so the path cannot leave the support directory. Reads are capped at a small byte limit, because a version string is short.

Only a read that fails with kFileReadNoSuchFileError counts as a first run. Any other failure returns nullopt and does not overwrite the record, so an upgrade never rewrites history. The write uses ensureDirectory plus writeFileAtomically, and returns nullopt if either fails. The tests should pin down that a later version keeps the first one, that records are kept per identifier, that "../escaped" lands in the shared record and not beside the support directory, and that a record that is a directory yields nullopt.